A PDF report saved while a walk test is still running presents it as finished. It shows an end time and a duration, as if the test had stopped at the moment of the report. Meanwhile the journal later records a different, real end. The report should say plainly that the test is still in progress and give the duration so far. Events that fall outside the test's interval and are not counted should also be mentioned in the report's events section. Without that, the printed record of the site visit can disagree with the journal.

Right now `Pdf` sets `fine` to `r.fine` when it is valid and to `QDateTime::currentDateTime()` otherwise. A few lines later it reads the clock again into `adesso`. Only `fine` goes into the "Inizio / Fine / Durata" line, so a running test looks finished. The form used to make this worse: it set `registro_.fine` to now before saving and cleared it afterwards. That gave the report an end time that the journal never records. The form now leaves `fine` alone, and the end is set only by `Registro::Termina`, which writes the same time to the journal's end line. So an unset `fine` really does mean the test is still going, and the PDF has to say so.

I'll read the clock once into `adesso` and compute `fine` from it, so "Rapporto del" and the running duration agree. The header line then branches on `r.fine.isValid()`. A finished test keeps the same three fields. A running one says "Fine: prova in corso" and "Durata finora", and never prints an end date. I considered keeping the single template and only swapping in a placeholder for the date. I rejected it because the duration label has to change too. The CSV export is also moving to "in corso alle …", and the wording of the two should stay close.

For out-of-interval events, `TestoFuori(r)` now exists and the command-line path prints it to stderr. The PDF should show the same text under the events heading, at size 9, prefixed "Nel giornale, ". It stays silent when the string is empty. Tests should check that a registro with an invalid `fine` produces "prova in corso" and no end date, and that a terminated one produces the usual line with the journal's end. They should also check that a registro with out-of-interval lines prints the note and one without does not.